Choosing About while the About window is already open should replay its opening animation, but it does not. The same happens when the window is reopened just after closing it with "X". Each opening should grow the window in visibly and then leave it shown.

Today `AboutWindow::onShowing` only sets the `SmoothShow` to forward with `setReverse(false)` and calls `execute()`. The About command hides the window and shows it again. Closing with "X" starts a reversed run. If that hide run is still going when the window shows again, the new opening is swallowed. My fix is to call `showAnimation->stop()` at the top of `onShowing` so every opening starts a fresh forward run. I prefer this to skipping the call while a run is active, because a run still in progress is most likely the shrinking one.

I'm also connecting the animation's `finished` signal to `takePlaceFromWindowSystem`, in both the About and content windows. By the end of a run the window manager has placed the window, so the widget can adopt that position. The new test needs the `smooth_show` header. It finds `showAnimation` and calls `openAbout()` twice. Each time it checks that the animation is running and that its first drawn frame equals `smallRect()`, which proves it is a growing run and not the reversed one. It then waits up to 10000 ms for the run to end and checks that the window is still visible.